Many test fixtures write the client's StaveloC.ini by hand, each with its own copy of the "[Server Information]" text, and many also repeat the same TRIVON/Halvex registry setup. This fixture does the same. It should use one shared way to point the client at the test server, so the setup stays consistent and is easier to change.

In this fixture, writeClientConfig builds the whole client/StaveloC.ini text inline: a [Server Information] section naming localhost and the daemon's port, then a [CodePage] section with the given UI code page and DBCodePage=936. Several other fixtures write almost the same text with QStringLiteral and arg. Some write a 127.0.0.1 form with no port when no daemon runs. The copies have already drifted, which is the reason to gather them into one shared helper.

I'll route this fixture through a helper in a new ServerClasses.h, pointClientAtServer(tree, port, extra). It writes the server section, and the caller passes the code-page section as trailing text. Here I keep the UI code page as a parameter and keep DBCodePage=936. In other fixtures a port of 0 stands for the in-process case, and the helper probably maps it to the 127.0.0.1 form. That needs checking, because this fixture always passes daemon.port(). A test should confirm that the written file still gives localhost, the daemon port and both code pages.